Image buttons built from a normal and a hover canvas misbehave in the GTK window mirror. A quick pointer pass across adjacent buttons can leave one highlighted. A button shown under a pointer at rest is never entered, so its hover image isn't up to take the click. When the window moves under a resting pointer, controls aren't entered or left. And crossing events, which carry whole pixels, get compared with fractional motion positions, producing spurious MouseMove events. Hover should follow whatever is actually under the pointer, and only real motion should count as movement.

Today the mirror works out hover only when a pointer event arrives. `pointerAt(xRoot, yRoot)` finds the control under the position and updates `hover_`. A single `pointerKnown_` flag plus the last root position is used to tell a movement from the window moving under a resting pointer. `toWindow` takes the origin of the content widget's GDK window and truncates the root coordinates with `static_cast<int>`. Toolbar buttons swap canvases: entering the normal image hides it and shows the hover image in the same place, and leaving the hover image swaps them back.

That swap is where hover breaks. After the swap, the control under the pointer is different, but nothing looks again until the next pointer event. One motion event straight from one button to the next therefore never produces the exit the hover image needs. The same applies when a control is shown, or the window's Top changes, under a pointer that does not move. The content window's origin also lags behind the model's Left and Top until the screen catches up, so `toWindow` can answer for the old place.

The movement test has its own flaw. Crossing events report whole pixels and touchpad motion reports fractions. Comparing an enter at 300.0 with a last motion at 300.4 looks like a move, so a window sliding under the pointer fires MouseMove.

My plan is to look for the control under the pointer again whenever the window or a control changes. `windowChanged`, `controlAdded` and `controlChanged` queue this on an idle source, with a guard against re-entry, because the enter and exit handlers themselves change controls. For that I keep the last root position while the pointer is inside the toplevel. Separately, I remember where the last motion event was, and pass `pointerAt` a flag saying whether the event is a motion. Only a motion to a different place than the previous motion counts as movement. Leaving the window forgets that motion position, so the first motion after coming back counts even at the same spot. `toWindow` should use the stage's bin window origin minus the model's Left and Top, and floor rather than truncate so negative fractions land correctly. I rejected synthesizing fake motion events to trigger a recheck, because they would show up as movement, which is the very thing being fixed.

The tests go in this file. The first moves the pointer with xdotool across two buttons and then away, and checks that each hover image shows, is undone, and exits exactly once. The second shows a hidden button under a resting pointer, clicks, and expects the hover image to take the click with no MouseMove. The third toggles the window's Top under a resting pointer and expects one enter and one exit with no movement, even after waiting. The fourth cannot rely on xdotool, because fractional positions and crossings at chosen coordinates need hand-made GDK events. It builds them with `gdk_event_new`, sets the window, the root coordinates and the pointer device, and passes them to `gtk_main_do_event`. It then walks a table of steps, counting the window's moves after each: motion, whole-pixel enters on the view and the toplevel, a repeated motion at the same place, a fractional move, leave, enter again, and motion after coming back.

The events are held in `GPtr<GdkEvent>`, which needs a `release` overload calling `gdk_event_free` that argument-dependent lookup can find, so I declare it at global scope.